The cookie jar throws away any cookie whose value holds non-ASCII bytes, such as UTF-8 "é". Real sites send such cookies and browsers return them. The jar should keep and send UTF-8 cookie values. It should still refuse cookies that carry control bytes.

In the JarHeaders test, `set_cookies` gets "a=1", "b=\x01", "c=3; Path=/" and "d=\xC3\xA9". Today the jar builds the header "a=1; c=3". The control-byte cookie b is refused, which is right. Cookie d, with a UTF-8 value, is also refused, which is wrong. The byte check on cookie values probably treats every byte at 0x80 or above as invalid, the same as a control byte. I want the check to reject only control bytes, meaning below 0x20 and 0x7F. High bytes should be left alone. I don't want to decode or validate the UTF-8, because a server's bytes should pass through as they are.

The expected header becomes "a=1; c=3; d=\xC3\xA9". It keeps the insertion order. The rule that a 0x7F byte anywhere suppresses the header stays: after adding "e=x\x7fy", `cookie_header` must still return nullopt. The test should pin down both parts, that UTF-8 survives and that DEL and other control bytes do not. The new cookie-bytes tests in the server suite probably rely on the same behaviour, so they need a look.